The forwarder's rule for workspace queries is being tightened so that a query converts only the integer arrays a row explicitly marks as needed in a query. Under that rule, the rows for sgeesx and strsen in this file would stop passing SELECT and IWORK(1) through during a query. A 64-bit caller would then get a wrong required LIWORK, and strsen would not see the real cluster selection. Both routines must keep reporting correctly under the new rule.

Today these rows declare convert(p17, max(p18, 1)) for sgeesx and convert(p3, p4) plus convert(p16, max(p17, 1)) for strsen. With the new rule, convert only governs non-query calls, and a workspace query converts what the queryConvert parts name. So I have to say, per routine, what a query still reads or writes. For strsen, the routine probably counts the selected eigenvalues from SELECT before it sizes the workspace and returns from the query. SELECT therefore has to be narrowed in a query too, over all N (p4) elements. For both routines, IWORK(1) is where the routine reports LIWORK, so one element of IWORK has to be widened back after a query. I use a fixed length of 1, not max(LIWORK, 1). A query may be signalled through LWORK alone while LIWORK holds a large value, and only the first element is written then. I leave the non-query convert parts unchanged so the normal path keeps its current behaviour.

The sibling rows for dgeesx, dtrsen, ctrsen, stgsen and the z-routines get the same treatment, and sstegr and sstemr drop their now-redundant !isQuery guard. A test should run a query on sgeesx and strsen from a 64-bit caller and check the LIWORK read back from IWORK(1). It should also check that the strsen query sizes its work from the caller's SELECT, and that ordinary calls still convert the full arrays.